A Calculate click on the rating form redraws the envelope chart and the result labels several times while the rating runs. Each click should draw the chart at most once, at its end, and a label cleared and refilled with the same text should not flicker. The Vi change step must still read the results it expects.

VI_change_calc reads the recommended Vi from ResultLabels[20]->text() and later writes the chosen Vi back with setText. Once a click holds its result texts until the click ends, so that the labels and chart are drawn once, the widget can show a stale value while a newer one is held. Reading the widget directly would then compare the chosen Vi against the old recommendation, and writing it directly would be overwritten when the held texts are flushed. So this function, like FormShow, viSelectionItems, bnCalculateClick, chkIsEconomiserClick and Button2Click, has to go through resultLabelCaption and setResultLabelCaption, which respect the held state.

The edge I care about is VI_change_calc running inside bnCalculateClick's batch. It must see the text it just set, and the recommended value it copies into edtVi_Ini must come from before that write. A test should check that a click redraws the chart at most once, and that the chart after a table build matches what it showed when every point redrew it.